The step that turns letter-shaped characters inside numbers into digits misses two common cases. A narrow "1" read as a lower-case l between two wide digits stays a letter: the glyph is so much thinner than the digits around it that its gaps to them look wider than a word gap, so "3l8" is not fixed. A lone stroke between two Chinese characters, as in a date like 年l月, is also left as a letter when it is really a one. Both should come out as the digit one, while zeros and strokes with Chinese on only one side stay as they are.

Today `ReadNumbersAsDigits` looks up each character in `kAsDigits`, finds its neighbours only if the raw gap between boxes is at most `maxGap` (the `kWordGap` share of the line height), and converts it when a neighbour is a digit and no neighbour is a letter. A dot is converted only between two digits. The gap is measured from the character's own box. That is wrong for a one: digits share a common advance width, and a one is a thin stroke centred in it. With a 40-pixel line, `maxGap` is 10, and a 6-wide stroke at 31 between a 20-wide three at 0 and an eight at 48 has gaps of 11 on each side, so it is treated as standing alone.

I want the gap for a one to count from the width it would occupy as a digit. I'll add a `kDigitWidth` constant beside `kWordGap` in the class, half an em, and widen the stroke's box on each side by half the shortfall between that width and its measured width. With `std::max(0, …)`, a glyph already that wide gets no slack. For the example the slack is 7, bringing both gaps down to 4. I keep this to the one only: zeros and the dot are already about digit width or have their own rule, and I don't want to loosen the neighbourhood for them. I'd rather not raise `maxGap` overall, since that would merge real words elsewhere.

For the Chinese case, a stroke read as ｌ or Ｉ with a Chinese character on both sides within the gap should count as a digit neighbour. I leave out ｉ, since its dot probably makes it less likely to be a bare stroke, and zeros, since a round shape between characters could be something else. The test has to cover both sides being required: Chinese on one side only, and a letter on the other, must stay. The existing `!amongLetters` guard still applies, which I'm assuming never counts Chinese as a letter; I'll check `isLetter`. I'll use `IsHanzi` on `FirstCodePoint` of the text, which I need to confirm are reachable here. I'll also hold the target digit in a local so the assignment and the checks read the same value.

Separately, in `FindPictures` the mask combination `density > … & rows > …` already binds the comparisons first, but it reads ambiguously and likely draws a precedence warning. I'll parenthesise both comparisons; behaviour stays the same.

Tests should flip the old "Chinese beside is no digit" case to expect 年１月, and add 年ｌａ staying and 年ｏ月 staying. I'll also add the narrow-one case directly (three, stroke, eight at line height 40) and expect the middle to become １.